In a masked edit, when the user clicks somewhere past the still-blank positions, or focus comes back to the field after an exit is refused, the cursor sits beyond the first empty slot. Typing then fills only the last positions, and the rest of what is typed is dropped without any sign. Entering a masked edit that is not yet full should put the cursor at its first blank position. A filled edit should keep the cursor where the user clicked, so one character can be corrected. This matters for dates, phone numbers and document numbers typed quickly.

Today TKxEdit is a QLineEdit with a caption helper and an exit control, and it does nothing about where the cursor lands. The cursor stays wherever QLineEdit puts it. For a masked edit, that can be far to the right of the blanks, and QLineEdit's mask input then drops the overflow. I need two pieces. The first finds the first input position of EditMask() whose displayed character is the mask's Blank or a space, or that lies past the shown text. It returns the text length when everything is filled, and -1 when there is no mask. The second moves the cursor there only when it is past that position. That second piece does nothing without focus, with a selection, or when the edit is read-only, so selecting a range or viewing a locked field is not disturbed. A filled edit yields the text length, so a click inside it is left alone.

Timing is the subtle part. On a mouse focus-in, QLineEdit sets the cursor after the FocusIn event, on the press. So I act on the left-button release instead, which also covers clicks on an already focused edit. For other focus reasons, such as tab or focus returned after a refused exit, QLineEdit may still place or select after FocusIn, so I defer with a zero-time single shot. Overriding focusInEvent or mousePressEvent in TKxEdit would also work, but subclasses may already override those. An event filter object installed in the constructor, and parented to the edit, stays independent of them. I keep both functions outside the class so that other controls, perhaps the locate-code edit, can reuse them through a new header.

Tests should pin down five cases. A click past the blanks of a half-filled date moves the cursor to the first blank. A click inside a full mask stays put. A tab into the edit lands on the first blank. A drag selection is untouched. An unmasked edit never moves the cursor.